When a window action fails, the window only shows "ERREUR". Nothing tells a caller which operation failed or why: no answer from the Reader, a port that could not be opened, and so on. The link's failure report is free text, so tests can only search it for substrings. I want each window action to hand its caller a structured report of the operations it ran, in order, with each result text, the cause and the device. This lets technicians and scripts diagnose failures without parsing messages.

The window should also use a serial line and clock supplied by its owner, instead of building a wrapper around its own port. That way tests and tracing can inspect the line directly.

Today `FrmPalmota` takes a parent and an optional factory that wraps its internal port in another `SerialLine`. The read-action tests use that hook through a local `RecordingLine`, which forwards every call and keeps the written bytes. The window also exposes `isPortOpen()` so tests can check that a failed credit read closed the port. On the link side, failures reach a callback as a `std::string`. The pty tests match substrings in those strings, such as the device path or a phrase naming the group that owns the device.

The root problem is that the outcome of an operation exists only as prose. The link is moving to an `Outcome` value that carries:
- the operation
- a `Cause`
- the result text, byte for byte
- the device
- an `OpenError`
- limits, reply bytes and related details

The window should pass those outcomes on, one list per button action, because a single click runs several operations. Command3 runs the serial-number read and then the credit read. I'll add a report callback on the window that receives the vector of outcomes for the action just run. A callback per operation would be the other option, but it would leave the caller to work out where one action ends and the next begins.

I'm also inverting construction. The window will take a `SerialLine&` and a `Clock&` from its owner instead of a factory. Wrapping then becomes the caller's job, which the wire-trace test will do by building a `TracingLine` around a `QtSerialLine` and passing it in. That makes the `RecordingLine` test redundant, so I'll replace it. Since the fixture will hold `port` and `clock` itself, tests can ask `port.isOpen()` directly, and `isPortOpen()` on the window is no longer needed. One consequence: the timing test's local `QElapsedTimer clock` would shadow the fixture's `clock`, so I'll rename it `stopwatch`. Likewise, a loop variable named `port` in the endurance test has to become `portText`. The includes move to directory-qualified paths, and the window fixture header still needs a look to confirm it exposes `port` and `clock` as members.

The edge case I want to cover is a port choice that changes while the port is open. With faults set to silent, the first click's credit read gets no answer and closes the port. The new chooser text only takes effect on the next open. So the test needs two clicks, and only the second one meets the nonexistent device.

That second action should still report two outcomes. I expect both operations to try to open the port and fail, but I'll only pin down the first one:
- its cause is `PortUnavailable`
- its `openError.kind` is `NoSuchDevice`
- its `device` is the chooser's text exactly

The report must replace what was seen before, not append to it, so the count stays at 2.

The test should pin these points. On success, Command3 reports `ReadSerialNumber` with "123456" followed by `ReadCredit` with "1500", in that order. The failure path should report the device and the open-error kind as structured fields rather than text. The existing assertions that the failed credit read and a refused amount leave the port closed stay in place, checked through the fixture's port.